On the embedded store, sale rows whose sale IDs differ only by letter case or trailing blanks (say "V7" and "v7 ") are not handled as one sale. SQL Server treats such IDs as equal, so it makes one document for them. The embedded store should group them into a single document with consecutive row numbers, and mark each row as processed.

Today creaDocumentiVendita collects the distinct pending IDVendita values with kVendite. For each one, leggiRighe reads the rows with "IDVendita = ?", and kSegnaElaborateEmbedded marks them done with the same plain equality. On SQLite that comparison is exact. A sale keyed "V7" therefore never matches a row keyed "v7 ", and the two become separate documents. On SQL Server the default collation ignores case and trailing blanks, so they become one. A comment in the code also says the embedded store's index of sales is built that way, so a plain "=" cannot use that index and reads the whole table for every sale. I want the embedded read and the embedded update both to compare rtrim(IDVendita) COLLATE NOCASE against rtrim(?). The server keeps the plain queries, and leggiRighe picks one or the other by m_connection.motore().

DISTINCT in kVendite probably still returns both spellings. Creating documents for the first spelling marks every matching row, so the second spelling should find no pending rows. It probably produces no document, though that path needs a look. The update must use exactly the same match as the read, or the count of marked rows will not line up. A test should stage "V7" and "v7 " for one issue. It should expect one document, rows numbered 1 and 2 under document 1, and both staged rows marked as processed.